The refusal tests for the program cover only the long --full-screen option when no terminal is attached. The short form -f should be refused in the same way: exit status 2, a message naming the terminal, and no help hint. When a case fails, the failure message should also show which arguments were run.

HelpVersionAndRefusalsEndAtOnce runs a table of argument strings, each with an expected status and a text. It checks that the output or error stream starts with the text, or with "pairpath: " when the status is not 0. It checks that the text appears before the first newline. It checks that the other stream is empty. It checks that the help hint ends the errors only for status 2 when the text is not "terminal". The {"--full-screen", 2, "terminal"} case covers the long form without a tty, but nothing covers -f. I add {"-f", 2, "terminal"} so both spellings are held to the same refusal. This probably goes alongside the pseudo-terminal test reworked elsewhere.

When the find-before-newline check fails today, it prints only the stream contents. With several cases sharing the same text, that does not say which one broke. Two of the neighbouring checks already stream `arguments`, so I add it to this check as well, in front of the output.